The source tree mixes two layouts for short control flow. Some functions and `if` bodies are packed onto one line, like `if (n <= 0) return false;` or a whole function body on its signature line. Other places spell the same thing out over several lines. Long calls are also wrapped inconsistently. This makes the platform file-access and serial-port code harder to read and compare side by side. Every touched change also picks up stray reformatting noise.

The wanted outcome is one consistent style across these sources: every `if` body and every function body sits on its own line, and long argument lists wrap the same way everywhere. Behaviour must not change.

In this POSIX file helper, many guards are one-liners. `SystemText` is a single-line function. `ParentFolder`, `MakeFolders`, `WriteAll`, `Fail`, `ReadWholeFile` and `ReplaceFileAtomically` all put their early returns, `continue`s and `break`s on the same line as the condition. The sibling Windows file helper and the two serial-port sources do the same in places. Elsewhere they already break lines, and the Windows `FormatMessageA` and `MoveFileExA` calls wrap their arguments differently from the rest. The cause is simply that no single layout has been applied everywhere. The formatter settings probably allowed short ifs and short functions on one line, so that is the setting I would turn off.

I'm treating this as a pure layout pass, not a chance to tidy logic. It is tempting to fold the repeated `n < 0 && errno == EINTR` retry or the duplicated `SystemText`/`Fail` pairs into shared helpers. That would mix a behaviour-bearing edit into a whitespace change and make review harder, so I leave every token as it is. In this file, each single-line `if` becomes the condition followed by an indented statement on the next line, with no braces added. The one-line `SystemText` gets a normal body. In the other sources the same rule covers `CComPort::DevicePath`, the constructor, the destructor, `IsOpen` and the various guards. Long calls such as `FormatMessageA`, the `WriteFile` expression and `MoveFileExA` get re-wrapped to the column limit.

The edge to watch is brace-less bodies. Splitting `if (x) return y;` onto two lines without braces is only safe if nothing else follows on that line. I check each case: a trailing statement must not slip outside the condition. The same goes for nested bodies, like the `for` in `ComNumber`, whose inner `if` now spans two lines under the brace-less loop. The loop body is still exactly that one `if` statement. Comments and declarations such as `struct stat st {};` stay as they are.

No behaviour changes, so existing tests should pass untouched. The useful check is that every source reformatted this way still compiles on its platform. Re-running the formatter should then be a no-op, which pins the style down so future edits do not reintroduce one-line bodies. If a file-access test suite exists, running it covers missing-file, read and atomic-replace paths unchanged.